Extracting entries from a BIG archive into a folder writes each file in turn. If one write fails partway through, for example on a full disk or a read-only file, the folder is left half updated: some files already hold the new contents and others still hold the old ones. I want a failed write to change nothing, so that every file keeps what it had and the command says so. Extracting a large archive into a folder of many new files should also not become slow because of that guarantee. The extraction logic should live outside the command so other callers can share it.

Today RunExtract does all the work itself. It creates the target folder and folds the wanted names (slashes to backslashes, case folded). It then walks every entry, skipping those not asked for and skipping any repeat of a name already handled. It maps each name to a path with EntryTargetPath, reads and, unless raw, unpacks the entry, and creates the parent folders. It checks StaysInsideFolder against ResolvePath of the base, and finally calls WriteOutputFile with the archive as a protected input. Each file lands on disk the moment it is written. Unreadable entries, refused names, write errors and names never found all count as problems.

That per-file writing causes the partial state. An error at entry 500 leaves the first 499 files replaced. The fix is to gather every write into an AtomicWriteBatch and commit only when none failed. I cannot simply wrap the existing loop in a batch, though. The generic atomic write path looks for other spellings of each name, which in a folder of many new files reads the whole folder once per file. So I use the batch's new Write, which takes an already resolved target, keeps the mode of a file it replaces, and refuses one that may not be written. Path checks move to EntryTargets, whose Target and PrepareFolders replace the EntryTargetPath, CreateFolders and StaysInsideFolder sequence. PrepareFolders also flags a folder on the way that turns out to be a link leading elsewhere.

I am moving the loop into an app-level ExtractBigEntries that fills a BigExtractReport instead of printing, the same shape the world import already uses with its refused and failed lists. The command keeps OpenArchive, the folder check, the progress title and Finish. It builds BigExtractOptions from names, raw and the archive as an input that must never be written over. Afterwards it prints the report's notes and problems. If failedFiles is not empty, it reports those files joined with "; ", adds that nothing was extracted and every file keeps what it had, and returns without the "Extracted N entries" line. Otherwise it prints the count and fails with the number of problems if there were any, as before.

The report probably needs two kinds of message. A repeated name used to print a warning without counting as a problem, so that goes into notes. Refused names, unreadable entries and names never found go into problems, so the exit status stays as it was for them. The first entry of a name should still win, since look-ups find it, and the folding has to stay the same so matching by name does not change. A refusal from PrepareFolders because of a link counts as a problem and not as a failed file, because it says something about the name rather than about the disk.

Elsewhere, the world import moves to EntryTargets and the batch's Write, and the cerrno, cstring, set, string_view, entry target, output target and path resolver includes leave this file. The progress object is passed in so the moved loop can still advance it. I still need to check that the new function creates the base folder, since RunExtract no longer does.

Tests should pin down several cases. A write failure midway, such as a read-only existing file, must leave every earlier file with its old bytes and print the failure line. Extracting selected names must handle case and slash differences and report missing names as problems. A repeated name must be noted but not counted. A name leading outside the folder, or through a linked folder, must be refused without failing the whole batch. Raw mode must skip unpacking, the archive inside the target folder must never be overwritten, and a replaced file must keep its mode.